Several test files each define their own guard for the process-wide image pixel limit. One of them resets to the default instead of restoring whatever limit was set before. Tests should share one guard that puts back the previous limit, so limits do not leak between tests.

This test file defines a local PixelLimit class. It saves MaxImagePixels() on construction, sets the new limit, and restores the saved value in its destructor. Another test file has an identical copy. A third test file has TLimitGuard, which always resets to kDefaultMaxImagePixels rather than to the prior value. That is wrong if an outer scope had already changed the limit, and it is one more copy to keep in sync. The fix is to move the save-and-restore version into a shared test header, pixellimit.h, under the vxtest namespace. Each file then includes it. In this file a using-declaration keeps the existing call sites unchanged.

I keep the restore-previous semantics, not reset-to-default, because only that nests correctly. The shared class also keeps copy construction and assignment deleted, so a stray copy cannot restore the limit twice. The other files need the same include and using-declaration, or a qualified vxtest::PixelLimit where TLimitGuard was used. The new header still needs writing, and the build may need its include path. The existing hostile-size tests, which use the helper ExpectRefused, should keep passing as before.